When save text in CP932 is turned into host names, a two-byte code is accepted as a character whenever its Unicode value has any reverse mapping, even if that mapping leads to a different code. The duplicated characters and the user-defined codes F040–F9FC therefore do not convert back to the bytes they came from. Host names must round-trip byte-exact: any code that would not come back to itself should stay as raw bytes.

In `saveTextToUtf8` with `Invalid::KeepRaw`, the two-byte and single-byte paths accept a code's character whenever `t.fromUnicode.count(cp)` is non-zero. The comment already says host names take only characters that come back to the same code, but the check only asks whether the character has some reverse entry. For a character that CP932 lists under two codes, the one that is not the canonical reverse entry still converts, and writing it back yields the other code. I'll add a small `returnsTo` helper that looks up `cp` in `fromUnicode` and compares the stored code with the one just read. Both paths will use it. Replace mode stays as it is, since it never promises a round trip. A per-code table of round-trip flags would also work, but the map lookup is enough here.

The user-defined area needs its own handling. Its codes map to private-use characters (U+E000–U+F8FF), and the loop in `buildTables` also processes characters that way. I'll skip that range in the loop as well, so those codes stay raw bytes. The reason is that once they are raw, no run of other raw bytes can spell a character that converts back to something else. I still need to check what that loop's output feeds into. Tests should cover three things: a duplicated code decoding in KeepRaw mode stays raw while its canonical twin converts, a code in F040–F9FC stays raw, and each host name converts back to exactly the input bytes.